Some menus in the calculator window come up in the formula panes' font, not the desktop font. Every menu, like the File menu and the dialogs, should keep the system's general font. Only the formula panes should use their own font.

Today the constructor saves QApplication::font(), sets the application font to the window's font, and runs all of BuildPanes() before restoring it. The point is that a text pane lays out its first, empty page in the application's font, so no font is loaded for nothing. But everything else BuildPanes makes during that span also sees the swapped font. That includes the calculate button and whatever the panes and editors build internally. A QMenu is a popup window and takes the application font when it is created, so it keeps the wrong one. Probably a context menu made along the way is the culprit.

Rather than resetting fonts on menus afterwards, which would miss any menu added later, I will narrow the swap inside BuildPanes. It will start just before FOriFormula is made and end right after FActFormula, using font(). FVars, the TValueListEditor, is still made inside that span. I need to check that it creates no menu of its own. The test should walk every QMenu child of the window and compare each one's font with QFontDatabase's GeneralFont, printing the objectName on failure. The existing checks that MOriFormula still uses its CJK family must keep passing.